The power-polling test for the monitor form sets up its login by hand: it calls Form_Load, fills in IP, user and password, and clicks login. Other tests probably repeat the same steps. The setup should be shared so it is written once and cannot drift between tests.

Today the test builds a frmMonitor and then calls Form_Load itself. It fills txtIP with 127.0.0.30, sets txtUser and txtPassw to "admin", adjusts timPoll_Power and SSTab1, and finally calls CmdLogin_Click. That sequence is boilerplate, and other tests probably repeat it with only the IP changing. I'm folding it into a startLogin(w, ip) helper in the test class. Form_Load, the three fields and the login click all live there, and the test passes only the address.

Order matters in one place. The login click used to happen after the poll interval was set to 1000 and the tab was switched to index 1. Now it happens before both. I need to check that the first poll isn't already scheduled with the old interval, or that this doesn't matter with the 20000 ms wait for txtAnzahl to reach "3". The textChanged connection is made before startLogin, so the elapsed-time capture still sees every update. Other tests with the same setup should switch to the helper too.